The read-settings and write-settings CLI commands each repeat the same steps: parse the options, require exactly one file argument, and print the command's usage or the parse error. The duplicated logic should live in one place, so every command that takes a single file behaves the same and new commands don't copy it again.

Today runReadSettings and runWriteSettings each call DeviceCommand::parse into a positional list. On a parse error they return cli::fail with its message. When the list does not hold exactly one entry they return cli::usage on cli::find with their own command name, and otherwise they take the first entry as the file. I am putting that sequence on DeviceCommand as a helper. It takes the args, the command name and an out-parameter for the file. It returns std::optional<int>: empty means go on, a value is the exit code to return at once. The callers shrink to one if-statement. Returning bool and filling an error string would not work here, because the usage path prints usage and is not a plain failure message.

The header needs <optional> and the declaration. The command name comes in as a const char* and is wrapped with QLatin1String before the lookup. Like the old code, the helper dereferences cli::find without a check, so the name has to match a registered command. Probably worth a look. In runReadSettings, error is still needed for loadSettings, so it is declared later.

A test should pin down the behaviour for zero, one and two positional arguments and for a bad option.